A download's temporary part file is named by appending ".part" to the target name. For a target name longer than 250 characters, that pushes the part name past the 255-character file-name limit, so the download cannot even create its part file. Long names should still download. Their part files should stay within the limit, stay the same for the same name, and stay distinct when two long names differ.

Today part_name simply appends ".part" to the name, and part_path applies it to the final path component. That is fine up to 250 characters. Past that, the result exceeds 255 bytes and creating the file fails. Truncating alone is not enough, because two long names that share a prefix would collapse into one part file and overwrite each other. So for names over 250 characters I want a shortened prefix plus something derived from the whole name, such as a short hash, then ".part". That keeps the result deterministic and makes names that differ only at the end come out different. Names of 250 characters or fewer should keep the plain form, so existing part files still match.

The tests should pin down several things. A 250-character name still gives name + ".part". For 251 and 255 characters the result is at most 255 long, ends in ".part", and keeps at least a 200-character readable prefix. The same name always gives the same part name. part_path agrees with part_name inside a folder. Two 255-character names differing only in the last character give different part names. Any code that finds or cleans up part files by their name probably needs a look, since it may assume the plain suffix.